le-render should be able to render a recorded utterance with its audio muxed in, the way le-speak already does. Today the audio reading and 16 kHz resampling live inside le-speak, with the "le-speak:" prefix hard-wired into their error messages. Both tools need them, and each should report errors under its own name.

Right now le-speak's main file pulls in its own `audio_file.h` and `resampler.h`. The `Resampler` class, its `kPipelineRate` of 16000 and `readAudioFile` all sit in `le_speak`. Both the resampler's constructor failure and its conversion failure throw messages that begin with "le-speak:". If le-render reused these as they are, its failures would carry the wrong tool name. A copy in le-render would be a second version of the same swresample code to keep in sync. So I am moving both into `common/` under `le::tool`, next to `ff_handles.h`, `mp4_writer.h` and `progress_bar.h`. The tool name becomes an explicit first argument that is stored in the Impl and used as the prefix of every error.

In this file I switch the includes to the common paths and pull in `le::tool::kPipelineRate` with a using-declaration, so the existing uses compile unchanged. `speechOf` passes "le-speak" to `readAudioFile`. The speech synthesis code has to hand "le-speak" to its `Resampler` too. The le-render test should pin the message "le-render: X is not an audio file (neither libsndfile nor FFmpeg can read it)" and a 16 kHz AAC stream. It should also check that no partial mp4 is left after a failure.